Two problems in the setup dialog. With the national (NWS) service, typing a city name or ZIP code and pressing Search or Enter does nothing at all when the city/ZIP lookup library (Locarune.dll) is missing from the program folder. The user should get an error box that names the missing library. Also, choosing an area in the dialog's imagery filter box leaks out of the dialog. After Cancel, or after OK with some other change, the imagery page should keep its own area and list, and keep showing and fetching the set it had.

Right now the city/ZIP table is loaded in only one place. When the location page becomes active under the NWS model, `PageChange` creates a `TUSCityZip`, and if `LoadLookupLibrary` fails it resets the pointer. `SearchClick` then goes to `SearchCityZip` whenever the search text is non-empty. Afterwards it reports `NoPlaceFound` only when the count is exactly zero and `FCityZip` exists. With the library missing, `FCityZip` is null, so no message appears and the search quietly does nothing. That holds for the button and for Enter alike.

I'll move the lazy load into a small `CityZipReady` helper that creates the table if needed and reports whether it exists. `PageChange` will call it. `SearchClick` will call it before searching by name, and if it fails it will show an error box built from `SETUP_CITYZIP_MISSING` with "Locarune.dll", captioned `SETUP_LOCATION`. This is better than checking the pointer alone, because if the page-change load never ran, the search can still try once. The message must not appear during the automatic `SearchStoredPlace` pass. That pass runs under `FStoredPlaceSearch` as the page opens, and a box popping up there would be a surprise. I'm also widening the not-found check to `found <= 0`. `SearchCityZip` can probably return a negative value, and that case should report "no place found" too rather than nothing.

The imagery filter problem is separate. `FilterCloseUp` writes the chosen area straight into `DataModule->ImageSet`'s filter, and the restore code in the setup run has its own copy of the same disable, unfilter, set, refilter, enable sequence. I'll put that sequence into one `SetImageFilter` on the data module, with the database-error fallback to unfiltered inside it, and call it from both places. In `FilterCloseUp` the only thing left to guard is reading the "Filter" field. If that read throws, the filter stays empty and the table ends up unfiltered, the same as before.

Restoring the filter is not enough, though. The dialog's lists move the image table's current row, and the imagery fetches whichever set is on that row. So the saved option state also needs to record the row's "Key" when it is read, and on restore `Locate` that key again if the current row differs. The read has to tolerate an empty table and a missing field.

Tests should cover both parts. For the library: point the program folder at a scratch directory, select NWS, and check that `CityZip()` is null. Then, once by clicking Search and once by pressing Enter, check that exactly one box appears with the expected text and caption and that no service query is sent. For the imagery: pick a page area and a set that is not the first, choose a different area in the dialog, and after both Cancel and OK (with an interval change to apply) check that the page keeps its area, its list, its filter option and the set ID it fetches.